The loads a user enters (the texts of g0, g1 and q as typed, plus the axle table) are not saved in the project file's data section, so they are lost when the project is reopened. The format should store them when loads were entered and read them back. Projects without loads must be written exactly as before, and older files must still open.

The section today has two versions. dataSectionVersion picks 2 only when a project holds something version 1 cannot, meaning a tendon of types 2 to 4, a generated influence line or a known station X. The reader takes both, so a file marked "[data] 3" is refused. Loads have no place in the format. The natural extension is a version 3 with a "[loads]" block after the tendon blocks. It holds a uniform line (G0 G1 Q, kept as typed text) and an axle table with a count n and n rows of F and a. Writing version 3 only when loads were entered keeps load-free projects byte-identical to what they are now. Otherwise every saved file would change.

The header comment needs to describe the block and say the reader takes versions 1 to 3. The declaration comment should spell out the order: 3 for loads, else 2, else 1. It should also list the known station X among the version-2 triggers, which it omits today. Elsewhere, the damage tests that use "[data] 3" as the unsupported version move to 4. The input check needs the line numbers of the uniform and axle lines so a bad axle cell names its row and field. The round-trip comparison must cover the loads. Tests should check that loads survive a write and read, that a project without loads keeps its old version, and that a faulty axle row is reported on its own line.